The batched tree drawing always renders both sides of every triangle, even where the model is a closed surface whose inside can never be seen. Tree parts should skip back faces when it is safe. For a batched part that is only safe when every tree kind's version of it is closed.

Right now cTreeBatch::build merges and reduces the stem and top meshes for each tree kind. It records per kind and part whether the part is drawn singly, but it keeps nothing about winding or closure. So whatever draws the batch cannot know whether it may cull. cMesh is gaining an isClosed flag set by the loaders. A batch for one part mixes every kind, so I compute closed[p] per part as the AND over all kinds. An empty part counts as closed, since it adds no faces. I also reset closed in clear(). A per-kind flag is tempting, but a single batched draw can only use one cull state.

The draw path probably has to read this through a cullsBackFaces(part) accessor and switch culling around that part. That still needs a look. A test should cover three cases. The open test squares must cull nothing. The shipped trees must cull tops but not the open-ended stems. Swapping in one open top must stop culling for all tops.